Moon-age lookups and Gregorian-to-Hijri conversion can run much slower than they should when the host program enters them with wide vector registers still in use. Each public entry point should start from a clean vector state, so its speed no longer depends on what the caller ran before.

MoonAge walks evenings through EveningAt and computes phase sines. RememberedMoonAge floors JD and checks a remembered fraction and a day range. All of this is scalar floating-point work. If the caller leaves the upper halves of the vector registers dirty, probably from AVX code, every SSE instruction in these routines can pay a transition penalty. Nothing here resets that state. So I call ClearUpperVectorState at the top of MoonAge, RememberedMoonAge and GregorianToHijri, and include the new header in both files.

I put the reset at the public entry points, not inside hot helpers like EveningAt, so it runs once per call rather than once per step. RememberedMoonAge probably falls back to MoonAge sometimes, which means a second clear; that should be cheap and harmless, but it's worth confirming. Other exported engine functions still need a look. Tests should confirm that MoonAge, RememberedMoonAge and GregorianToHijri return exactly the same results as before.